The command-line test helpers can only start the program under test, so a test cannot run another tool, such as a proxy binary or a shell, in the same isolated world and check how it finishes. Each test file that wants "run the program, wait, give me status, stdout and stderr" has to write its own copy of that logic. The HTTP GET helper also cannot send extra request headers. I want shared helpers that run any program found on PATH with a given environment and report how it ended. I also want GET requests that can carry extra headers, so the new serve and proxy tests can be written.

Today `Child::Start` always puts `programPath()` in front of the caller's arguments and calls `execve`. That means `argv[0]` must be a full path, and it is always the program under test. Nothing in the helper can start a different binary. Callers that want a finished run each build their own struct and wrapper around `w.Run`. One test file has its own `RunResult` and `runQuorlant` that wait on `kStartLimit` and copy out stdout and stderr. `httpGet` writes a fixed request with Host and "Connection: close", and there is no way to add another header.

I'll split `Start` so that it only builds `programPath()` plus args and passes them to a new `StartProgram`. `StartProgram` takes argv as given and runs it. Switching to `execvpe` means a bare name like "sh" or "caddy" is looked up on PATH, while a full path still works as before. The comment should say that the lookup uses this process's PATH. With glibc, `execvpe` searches the calling process's PATH, not the PATH in the `envp` handed to the child, and the test should not assume otherwise. I keep `Start` unchanged for existing callers instead of adding a flag to it. Two entry points read more clearly than a boolean that decides whether `programPath()` is put in front.

Next comes a shared `Finished` struct and a `RunToEnd` function that starts the program and waits up to `kStartLimit`. If the child never starts, or the wait returns nothing, status stays -1. In the timeout case stdout and stderr are still captured, which helps when diagnosing. `runQuorlant(w, args, env)` builds on it, using `programPath()` and `w.Env(env)` so the world's variables apply with the caller's extras layered on. The test file with the private copy can then alias `RunResult` to `testing::Finished` and use the shared `runQuorlant`. That removes the duplicate without touching its call sites. Whether `World::Run` itself should move onto `StartProgram` is still worth a look, but it isn't needed here.

For `httpGet` I'll add a defaulted `extraHeaders` string. It holds whole "Name: value\r\n" lines and goes after the Connection header, before the blank line that ends the headers. With the default empty string, the request bytes are exactly what they are now, so existing callers keep working. The caller has to supply the CRLF on each line, and the comment needs to say so, because a missing terminator would merge into the final blank line.

For tests, the refactored file's existing cases should pass unchanged, since its run results stay the same: -1 on no status, otherwise the exit status, plus both streams. A test that runs a PATH-resolved program through `RunToEnd` would pin the `execvpe` behaviour. A GET with an extra header against a test server that records the last request would pin the header placement. The new serve tests then use these helpers.